The benchmark suite still carries temporary instrumentation left over from chasing the long stall in the reduce run. A global probe pointer, timestamped stderr lines around each window run, and a "longest ends at" print clutter the output and the stall probe's interface. The measurement code should be back to a clean state, printing only its figures. The memory helpers should also stop being copied between benchmark files.

Right now this file keeps a file-scope `gProbe` pointer and a `mark` helper. The helper prints the elapsed time on the probe's clock to stderr. `WindowRun::seconds` calls it at "begin", "listed", "reduced" and "back". `ReduceStallBench` sets `gProbe` to its local `StallProbe` before the measured run. It also prints `probe.mLongestEndNs` afterwards. To support this, `StallProbe` gained a public `mLongestEndNs` field and a `clock()` accessor, and its timer callback records where the longest gap ended. The investigation is over, so I'm removing all of it. Keeping it dormant would leave a dangling global pointer to a stack object once `ReduceStallBench` returns, and stray lines mixed into the stderr output. The timer callback goes back to simply taking the maximum of `mLongestNs` and the new gap. The extra public members are dropped, so nothing outside the probe reaches into its clock.

In the same pass, two benchmark files each define `statusKb` and `resetPeakMemory` in an anonymous namespace. I'm moving them into the main bench source and declaring them in the shared header. The only thing to check is that no other file still depends on the removed probe members. The "reduce_max_stall_ms" figure and the elapsed-time logic in `seconds` stay unchanged. A run of the "stall" group should print just that figure, with no mark lines.